The Open dialog always starts in whatever folder Qt picks by default, so users have to browse back to where their targets live every time. The dialog should start in a chosen folder supplied by the main window. Tests should be able to check which folder each Open request started in, not just how many times the chooser was asked.

Today FileChooser::ChooseTarget takes no arguments. QtFileChooser builds its QFileDialog with only a parent and the "Open" caption, so there is no way to tell the dialog where to begin. The scripted test chooser only counts how often it was asked, in its Calls counter. That means a test cannot tell whether the window passed a sensible folder. The fix is to make the start folder part of the interface itself. I want every implementation forced to take the folder, rather than adding a separate setter that could be forgotten before a call.

ChooseTarget will take a const std::string& startFolder. The Qt version hands it to the QFileDialog constructor as its directory, decoded as a local file name the same way the window treats paths. The test double drops Calls and instead records each call's folder in a StartFolders vector, which needs <vector>. A test can still count calls through the vector's size. Existing tests that read Calls will need updating. MainWindow::OnOpen passes OpenFolder(); how that folder is chosen, and what happens when it is empty or missing, still needs a look in the window code. A test should pin down that OnOpen passes the expected folder on each call, including after a cancel.